The data map labels each band, and names the array in each span's tooltip, with a raw internal array name. The other labels in the window come from the translated text table. Users see an untranslated technical identifier where they expect a readable caption such as "OPC UA variables", "Input data array" or "Output data array". These names should follow the chosen language, and they should read the same in the on-screen view, the tooltip and the exported SVG.

Right now the SVG export in Map_Svg, the band titles in DataMapView::paintEvent and the span tooltip all call Data_Array_Name. That returns a fixed internal name, so these labels never go through the text table the rest of the window uses. The text also goes into the SVG unescaped. That is harmless for a fixed identifier, but it stops being harmless once a translation can hold an ampersand or angle brackets. I'll add one function, Band_Caption, next to the layout code. It switches over DataArray and returns Text(4173) to Text(4176). Shared falls through to the generic "read and write rules" caption, which also covers any out-of-range value. I'm not changing Data_Array_Name, because it probably still serves as a stable key elsewhere. The function is declared in the header so the view can share it, and the SVG wraps the caption in Escape_Xml.

To test it, I'll extend the window fixture with an OPC UA server file holding two variables. One of them, "Lost" at position 40, is filled by no rule, so an OPC UA band shows up. The span count goes from 2 to 4, and the double-click targets span 3. An optional screenshot hook helps to check the captions by eye.